A sorting view is slow to show its first page. When the view's key gives only the leading order components, the rest of the order comes from sorting, and the whole first run of equal leading values is collected and sorted before any row appears. With a large first run, that sort is most of the wait. The first rows should appear quickly when another usable key already gives the order's next components, and the full sort should happen only if the reader goes past what that key has delivered. Separately, key scans should skip entries that the filter rejects on their key values alone.

Today `NextRun` does everything in one pass. It starts the step if the source is fresh, fetches rows until the key-given components (the first `given` of `sort_components`) change, keeps the first row of the next run in `lookahead`, then sorts the run by the remaining components. Nothing comes out until the whole run has been read and sorted. That cost is acceptable for small runs, but it dominates the first page when the first run is large.

My plan is to split `NextRun`. The collect-and-sort part becomes `CollectRun(long skip)`, where `skip` lets it drop the sorted run's first rows once they have already been stored. In front of it I add a path that reads the first run in a second key's order. The plan gains `first_run_key`. `PlanReads` calls `PlanRunKey(ord)` to fill a `RunKey` state with the key, how many further order components it gives, its direction, and whether it is an opt key that leaves out records whose components are all empty. In that last case, membership in the run has to be checked by `RunMember` and can't be assumed. `StartRunByKey` and `MoreRunByKey` deliver rows as they are asked for. When the reader goes further, the engine falls back to `CollectRun(delivered)`, so rows already stored are not stored twice. Ties within a group are kept in order by each candidate's `run_position`. Another option is a partial sort or a heap over the collected run, but that still reads the whole run first, so the time to the first row does not improve.

Key usability becomes a shared concern. `UsableKey` moves out of its anonymous namespace and is declared here, because the run key must be built, when it is an INDEX or a dynamic index, before it can be read. `EmptyBuffer` has to reset the run state but keep the planned key fields. The entry filter is built in `Build` whenever there is a key plan and is passed to `MakeScan`. The scan step wraps the filter so that entries before the range's start are skipped and entries past its end are still read, which lets the scan see where the range ends.

Tests should cover several things. A sorting view with a large first run must return the same rows, in the same order, with and without a run key. This includes paging past the rows the key delivered, reading backwards, and using an opt key with empty components. The rows should also be identical after the buffer is emptied and read again. For the entry filter, a range scan that uses it must not stop early or lose rows at the range's edges.